Several test files each define their own private WriteFile and ReadFile helpers, and these copies have drifted apart; for example, one ReadFile returns a placeholder on failure while others raise a test expectation. The file helpers should come from one shared place so the tests stay consistent and easier to maintain.

The user tag library test defines WriteFile and ReadFile in its anonymous namespace. WriteFile asserts that the file opens for writing and then writes the bytes. ReadFile expects that the file opens and returns readAll(). Those are its only uses of QFile in what I'm touching. The table wizard test and the directory-bar and outside-programs tests carry near-identical copies, and the user tag window test has a variant that returns "<missing>" instead of failing. I'll pull all of these into one shared support header that every test includes, and delete the local copies. Picking one common behaviour removes the drift.

In this file I include the shared header, drop the local helpers, and drop the QFile include, since nothing else here appears to use it. I still need to confirm that the shared versions keep the same ASSERT/EXPECT semantics. ASSERT_TRUE inside a void helper only returns from that helper, so the shared WriteFile has to stay void. The existing tests, running unchanged, are what pin this down.